Saved conversation states hold the learner's conversation tokens, yet the state files and the folder that holds them come out with whatever default permissions the process happens to have, so other accounts on the same machine may be able to read them. Each written state file should be readable and writable by its owner only. A state folder the store creates itself should be open to its owner only. A folder that already exists should keep the permissions its owner gave it. Tests should check both the file and the folder permissions.

Right now write_state_file opens a ".part" file with a plain std::ofstream, writes the encoded header and the state bytes, and then, probably by a rename, puts it at the final path. Nothing sets its mode, so the umask decides. The StateStore constructor calls fs::create_directories on its folder and ignores the result, so the folder's mode is also left to the umask. Both hold the tokens of a learner's conversation, which should be for the owner's eyes only.

For the file, I set owner_read | owner_write on the ".part" path right after the stream opens and before any bytes go in. The rename should carry that mode to the final name, so the finished file never exists with looser bits. Any failure goes into an error_code that I ignore. A file I can't tighten is still a useful cache, and failing the save over it would cost more than it gains. I could set the mode on the final path after the rename, but then the tokens would sit on disk with default bits for a short time.

For the folder, create_directories returns true only when it actually made something. I apply owner_all only in that case. An existing folder is one the owner chose, maybe shared on purpose, and overwriting its mode on every start would be rude. One edge case: if create_directories also makes missing parents, only m_folder itself gets tightened, which I think is the right scope. Permission handling on non-POSIX systems maps onto far fewer bits, so the checks in the tests probably need a look there.

The existing store test builds its StateStore straight on a TempFolder. That folder already exists, so the store would never create it and the new folder behaviour would go untested. I point the store at a child of the temp folder that the store has to create itself. The rest of that test, with the cut file, the junk ".state", the dangling ".part", the kept notes.txt and the other-model sweep, only changes from folder.path() to the plain path. The expected outcomes stay the same.

The tests should check that a freshly written state file has exactly owner_read | owner_write, and that a store-created folder has exactly owner_all. In both checks I mask the mode with perms::all, so that set-id or sticky bits can't break the equality. An exact match also proves that no group or other bits are left over.